When a command-line run opens files, recording them as recent rewrites the whole settings file on every run. That is slow for a tool that should start as quickly as the desktop's own utilities, and it churns a file the running window also writes. Commands should record recent files more cheaply. The window must still see the full, correct list, newest first and ten at most. A window clearing the list must still take effect.

Today Settings::addRecentFiles reads recentFiles(), which parses the JSON array kept under Key::RecentFiles. It prepends each file, drops duplicates, caps the list at kMostRecentFiles and calls setRecentFiles. Every caller does this full rewrite of the INI file, including CliSession, which builds Settings from defaultPath(). My plan is to let the constructor take a mode saying how recent files are written. The window keeps writing the list. Commands append each drop as one line to a journal placed beside the settings file. A storedRecentFiles helper reads only the INI list, and recentFiles() replays the journal's drops over it with the same merge logic, so either kind of reader sees one list.

The journal has to stay small. Once it grows past a byte bound, or the append fails, a command folds the drops into the file, as the window always does when it writes. Folding needs to take the journal's drops atomically, because several processes may append while one folds, and no drop may be lost or counted twice. Clearing the list also has to discard earlier drops. Unreadable lines should be skipped. Tests should cover commands only, the window folding, clearing, the cap of ten, junk lines, the journal staying bounded, and concurrent appends.